The latency benchmark assumes every exchange's floor is the 100 ms pause, the request's wire time and the 50 ms receive timer. Against a drive that answers slowly, or with a long reply at a low baud rate, or in RTU where the frame gap must pass before the reply ends, the capture can end later than 50 ms. That extra time is then charged to the application as overhead. I want the floor to follow the actual reply. I also want the benchmark to run against a slower drive or a misbehaving one, with the report saying which was used.

Today TimedClick measures three stretches: click to the TXD log line, TXD to RXD, and RXD to the result box changing. The middle one is reported as the receive timer beyond a fixed kReceiveTimerMs of 50. RunLatency sets the floor to kPauseMs plus the request's wire time plus that 50 ms. Overhead is total minus floor. That only holds while the whole reply has arrived inside the 50 ms window. The simulated drive is spawned with no arguments, so its turnaround is whatever it defaults to. The benchmark cannot try a slower drive or bad replies at all.

The real lower bound on the capture is the later of two things. One is the 50 ms timer. The other is the end of the reply, which is the drive's turnaround, plus the reply's characters on the wire, plus, in RTU, the silent frame gap that closes the frame. So TimedClick needs the turnaround and the reply length. The turnaround can come from the caller, since RunLatency chooses it. For the length, I will listen to ExchangeCore's exchangeFinished for the duration of the click and take the size of the reply. This is better than assuming a fixed reply size per item. An injected bad reply, such as an oversize one, has a different length, and a missing reply gives zero, which leaves only the turnaround and, in RTU, the frame gap to set the reply's end.

For the gap I use the usual Modbus rule. Above 19200 baud it is a fixed 1.75 ms; otherwise it is 3.5 character times, each character costing bitsPerCharacter over baud. The gap only applies when the setting's formatIndex is 3 or higher. I take those to be the RTU formats, but that mapping needs a check against LineSetting. The ASCII formats end on their terminator, so they get no gap. I could leave the overhead formula alone and subtract later. Instead the Click will carry its own floorMs, and RunLatency will use that. The floor can then vary per click, and the loop no longer rebuilds it on its own. The timer field becomes captureMs, and the row and printf labels change to match, so the column no longer claims to be a fixed 50 ms timer.

RunLatency gains a "turnaround" argument, default 5, and an "inject" argument, default "none". It passes them to the drive as --turnaround and --inject. That requires WindowRig::start and SimChild::start to accept an option list and build a proper argv for posix_spawn instead of the single-element array. The warm-up clicks also need the turnaround argument. The row suffix should name the turnaround, and the injection when it is not "none", so results from different drive settings are not confused. The ratio row should carry the same suffix.

One edge case: if exchangeFinished fires more than once during a click, only the last length sticks. Probably that is fine for one request per click, but it is worth a glance. Another: a failed exchange may still report a partial reply. Its length then feeds the floor, which is what the wire actually carried.

To verify, I will run with the default turnaround. At common baud rates the reply end should stay under 50 ms, so the floor and overhead should match the old numbers. With --turnaround 30 at a low baud rate in RTU, the floor should rise, and capture beyond it should stay near zero rather than jumping by tens of milliseconds. Running with an oversize injection should name it in the rows, and unanswered clicks should be counted.